With the fallback fonts installed on some systems, several captions no longer fit the places the window was designed for. Push-button captions, labels and radio-item texts run past their boxes or are cut off, and one label relies on squeezed letter spacing to clear the Help button beside it. Tabbing into a radio group can land on an item that was only clicked, not the checked one. A tab under the mouse also gives no clear sign of it. Every text should show whole in its designed place, Tab should enter each radio group on its checked item, and hovered tabs should be visibly marked.

Right now `label` takes only a position. It moves there and calls `adjustSize`, so the label grows to whatever width its text needs in the current face, with nothing to stop it. `pushButton` leaves the caption at the button's default font whatever the geometry, and `radioGroup` lays its items out at a fixed `kRadioItemHeight` without checking that each text fits beside its indicator. Label16 already shows the trouble. Its digits run wide in the fallback face, so the code cuts letter spacing by a pixel to keep it clear of Button12. That fix holds for one label and one face only.

I want one rule for every text: take the control's designed width and shrink the font only as far as the text needs to fit there. `label` will take the designed box, not just a point. It fits its font, Large or plain, to the box width with `fitted`, then moves to the box's top-left and still sizes itself to the text. I need to confirm that `fitted` only shrinks and never grows a font. Buttons fit to their width less `kCaptionClearance` on each side, so the caption never touches the bevel. This lets the Label16 letter-spacing hack go, since its box of 83 wide now does the work. It is better than tuning spacing label by label, because it covers faces I have not tried.

Radio items need care because the room for the text is the item width minus the indicator and spacing. I can get that from `sizeHint().width()` less the text's own advance. All items in a group should share one font so they look alike, so I narrow a single font across every item and then apply it to all of them. The red count labels, Label18 and Label17, start with empty text, so fitting them gives nothing useful. They will copy the fitted font of Label6 and Label8, since they read as part of that caption. Label12 is empty too and gets a zero box.

For focus, Qt passes Tab to whichever radio item was focused last, even one the user pressed without choosing it. I will give the checked item `Qt::StrongFocus` and the others `Qt::ClickFocus`. The group then counts as one stop on the tab chain while the mouse and arrow keys still reach every item. This has to be redone when the checked item changes, so I hook `buttonToggled`. I also hook `buttonReleased`, because a press on an item that is already checked may change focus without any toggle.

Setting `WA_Hover` on the tab bar does not give a visible highlight in every style. A style-sheet rule that colours the caption of an unselected hovered tab with `palette(highlight)` is explicit about what the user should see. The `setTabVisible` calls become `setTabShown`, a member helper; I still need to check what it does beyond that.

Tests should cover both behaviours. For focus: with several combinations of unit and correction choices, Tab from BitBtn1 and Shift+Tab from Button11 must land on the checked item, Tab and Shift+Tab between the two groups must do the same, and Space there must leave the setting unchanged. For fonts: every header, label and caption must measure no wider than its designed place, with the grids' section widths unchanged.